The save failure tests cover a failing encoder, a read-only folder, a read-only file and a rename that fails over a mount point. They do not cover a disk that accepts the write but then fails to flush it, either for the new file or for its folder. A save that cannot be made durable should still be reported as "cannot write <path>: <reason>" on one line, with the file system's own reason. When the file's flush fails, any existing file at the target must keep its bytes. This matters because a silently lost save means lost work.

The SaveFailure suite runs tintwell::saveImage once per FailureCase. It checks that the error starts with "cannot write " plus the path, that it has no newline, and that outside Place::Folder it does not end in "unknown error". It also checks that keep's bytes and the folder listing are unchanged. The file-system failures come from mounts: remountReadOnly for the folder, and bind for the file, read-only or not. The condition that picks a bind mount is `c.place != Place::Folder`. Any new place would therefore get a bind mount it does not want, so I narrow that branch to ReadOnlyFile and MountedFile only.

A failing flush is hard to get from a real file system without device-mapper or a faulty block device. Those need privileges the mount cases already sometimes lack, and those cases skip. Instead I define fsync and fdatasync with C linkage in the test program. The executable's definitions take precedence over libc's, so every sync in the process lands there, including the ones made on the save path, whichever layer makes them. When not failing, they go straight to the kernel through syscall with SYS_fsync or SYS_fdatasync, cast back to int. That avoids calling back into themselves. This ties the test to Linux. The failing branch sets errno to EIO and returns -1, which is what a disk that loses a flush reports.

To fail the file's sync and the folder's sync separately, I fstat the descriptor and compare S_ISDIR against the selected mode. If fstat itself fails, the sync is let through rather than failed, so only a clearly matching descriptor reports EIO. The mode lives in a file-scope variable. It is set just before saveImage and reset to None right after, so gtest's own output and the later readBytes and listing calls are never affected.

There are two new cases. FileSyncFails writes a jpg over keep.png. Here the temporary file's flush fails before any rename, so keep must keep its original bytes and the listing must match. FolderSyncFails writes a new new.png. By the time the folder is flushed, the file has already been renamed into place and is only not yet durable. The byte and listing checks cannot hold there, so I skip them for that place only. The message checks still apply to both cases. Because neither case is Place::Folder, the error must carry a real reason such as the I/O error text, not "unknown error".

Whether saveImage already syncs the written file and the folder, and passes the errno text through, still needs a look. If it does not check those results, the save code has to change too. It would have to flush the temporary file before renaming it and flush the folder afterward, reporting each failure as the others are reported. Otherwise these cases will show that a failed flush currently goes unnoticed.

The tests should pin down three things. A failed file sync is reported as a one-line "cannot write" error with the system's reason, and leaves the existing target untouched. A failed folder sync is also reported, not swallowed. No sync failure leaks into later cases, since the mode is always reset.